When the program is suspended and the terminal is resized while another program has it, resuming lays the program out at the old size. The menu bar, desktop and status line then do not fit the new screen. Resuming should take the terminal back at whatever size it has now, and lay everything out for that size.

Today the driver's resume calls reset_prog_mode, forces a full repaint with clearok and releases the hold. It never asks for the current size. A SIGWINCH that arrives while we are suspended only reaches curses at its next read, but the program lays itself out before that read happens. So LINES and COLS still hold the old dimensions. I am choosing to query the size with TIOCGWINSZ inside resume and call resizeterm only when the size is positive and actually differs. The alternative is waiting for the resize event that curses would queue, and that would leave one frame drawn at the wrong size. The screen interface also gets a clearScreen that emits the terminal's "clear" capability, if the terminal has one.

The headless test suspends a 30×6 app and calls TScreen::clearScreen. It then has the fake screen report 20×4 on resume. The test should pin down exactly one clear, the full 20-column dump, and the status line origin at {0, 3}.